Tests of the wave-input service can only reach it through the real ALSA "default" device. The one test hook swaps chosen reads for error codes, and that hook, with its wrapper class, ships inside the platform library. Tests cannot put a stream of their own behind waveInOpen to script what the device does, and the capture thread's loop is one long function that is hard to follow. Tests should be able to supply the whole capture stream and still reach the real default device when they only want to wrap it. Existing read-fault tests must keep working, and capture behaviour must not change.

Today waveInOpen calls openAlsaCaptureDevice("default", channels, rate) and passes the result through applyReadFaultPlan. That function checks a global plan slot and, when a plan is set, wraps the stream in FaultyCaptureDevice. So the only thing a test can change is what a given read returns. It cannot fake the poll descriptors, pollEvents, streamError or the format values. The wrapper and its global slot are also compiled into the platform library, even though only tests use them.

I want one seam: a replaceable opener behind waveInOpen. With it, the wave-in code asks a single function for a stream, and that function either calls a test-installed opener or falls back to ALSA's default. Fault injection then becomes one client of the seam. It wraps the real device, which it reaches through an exported "open the default" call, and it can leave the platform namespace for a test-side one. I prefer this to keeping applyReadFaultPlan and adding a second hook beside it. Two hooks that apply in sequence would make the order matter, and the fault wrapper would stay in production. Pointing the default PCM elsewhere through the environment, with reloadAudioConfiguration, still exists, but it gives no control over the stream's behaviour.

On the wave-in side, waveInOpen passes device->stream straight to the opener as the out parameter, and the separate apply step goes away. If the opener returns an error, that error is what waveInOpen reports, and the half-built device is dropped as before. The opener slot has to copy the function under its mutex and call it outside the lock, so that an opener which opens a real PCM does not hold the mutex. The include list changes too. The wave-in file needs the opener header and the public capture_device header, because test code outside the library now has to implement CaptureDevice. I still need to check that the build exports that header and that the moved fault-injection file builds into the test target.

Since tests will now drive the capture loop with fake streams, I also want captureLoop to be readable. I'll split it into setting up the poll list, waiting for a wake, choosing the read target and reading with recovery. The behaviour must stay exactly the same. If there are no stream descriptors, or memory runs out for the poll list or the discard buffer, the device counts as lost. EINTR from poll just retries, and a signalled stop event returns. A pollEvents failure means lost. Anything without POLLIN or POLLERR is skipped. With no queued header, a period goes into the discard area. EAGAIN without POLLERR retries, while EAGAIN with POLLERR asks streamError, and treats 0 as -EIO. EPIPE and ESTRPIPE go to recoverStream, whose three outcomes map to retry, return or lost. Any other negative result is lost.

Edge cases to keep straight: the frame count read into a header is capped at the smaller of the remaining room and one period. The header completes once less than one frame of room is left, and only the front header is looked at, under the queue lock. After a loss the thread still only waits for the stop event.

Tests should pin down several things. An installed fake stream receives the requested channels and rate. An error from the opener comes back from waveInOpen. Clearing the opener returns to ALSA. The existing read-fault tests still pass an injected EPIPE or ESTRPIPE through recovery. A fake that reports POLLERR and then EAGAIN is resolved through streamError and does not spin. Audio that arrives while no buffer is queued is discarded and not recorded.